When an update check fails because this computer's date or time is off, the user sees the generic "could not be confirmed, try again later" message, which retrying never fixes. The user should instead be told that the date and time look wrong. A newest-issued record that lies in the future, or is older than the release itself, should not keep the check stuck. The information dialog should show only the page the signed statement vouches for. An installer download should be bounded by what its signature covers, and should be reported as downloaded only once it is verified.

Today `statementFetched` computes the time inline from `m_options.clock` or the system clock and sets `m_confirmed` when the statement is `fresh`. When it is not, `afterGetInfo` always emits `OnNotConfirmed`. A statement with a good signature that is refused only because of its issue and expiry times looks the same to the user as an unsigned page. I want to keep that case apart: set a `m_clockWrong` flag from `disagreesWithClock(now, NewestIssued)` and emit `OnClockWrong` instead of `OnNotConfirmed` in that case. The clock reading is needed in more than one place now, so I move it into a `now()` helper. `CheckForUpdate` resets the flag with the other per-check state.

`NewestIssued` also needs guarding at the start of each check. If the record holds a time later than `now()` plus `OfferStatement::kClockSkewSeconds`, it probably came from a clock that ran fast, and it would refuse every honest statement after that, so I drop it to zero. Then I raise it to at least `m_options.releasedAt`, which the options gain. Nothing issued before this copy was released can be fresher than what it shipped with, whatever happened to the stored record. The tests need to cover both bounds: a record far ahead is discarded, and one below the release time is lifted.

The information page is wrong too. `pageFetched` stores `m_infoPage` only when `m_redirections == 0`, so after a redirection the dialog shows the first page, the one that redirected. The statement covers only the last page. I set `m_infoPage` in `statementFetched`, and only when the statement is confirmed, so the dialog shows exactly the bytes that were vouched for.

The download order is the larger change. Today the installer is fetched whole, up to `maxDownloadBytes`. It is placed at once only when `uoRunUpdate` is off. `OnAfterDownload` is emitted for every complete file, and only after that is the `.minisig` fetched and checked in `verifyAndStart`. So "downloaded" can come before "could not be verified", and a file whose signature is missing or does not match the offer is still fetched in full.

I split this into `signatureFetched`, `downloadFile`, `verify` and `start`. When `uoRunUpdate` is set, the signature is fetched first. Its trusted comment, read through `vouchedComment`, must match the offer through `ReleaseComment::matches`, and `ReleaseComment::signedSize` becomes the byte limit, capped by `maxDownloadBytes`. Without a key, a usable signature, or a match, `refuseUnverified` emits `OnVerificationFailed` and finishes the check as not downloaded, before any of the file is taken. The transfer callback now also passes the announced length. If that length differs from the signed size, the file is refused the same way. After a complete download the content is checked against the stored `m_signature`. Only a verified file is placed, reported with `OnAfterDownload`, and then started.

`Start` gains `Verified`. I rename the parameter of `afterStart` to `outcome` so it no longer shadows the new `start()`. `downloadFile` takes the file name, so it checks for something already at that path with `QFileInfo`, counting symlinks as well, instead of `occupied()`. Leftovers are cleaned when a private folder is passed. The path without `uoRunUpdate` keeps its old behaviour: place at once, report, keep. The header comment on event order and the options need updating to match. The test file needs a clock-wrong message, and cases for a clock two days slow, one thirty days fast, and a tampered file of the signed length. That last case should end in verification failure and never in `OnAfterDownload`.